The benchmark driver needs to keep timing body building and body encryption as separate stages, even though the body procedure now streams its output instead of handing back a finished string. Without that, the "fetch_sort_body" measurement and the later encryption measurement no longer reflect distinct stages.

CreateXmlBody now returns a BodyOutcome that can carry a writeBody callback along with bodyBytes. In the real program that callback feeds pieces straight into the cipher. This driver times stages with watch.Lap() and reports "fetch_sort_body" right after the call. If I leave the streaming in place, the body's generation would be lumped into whatever stage consumes it, probably the encryption timing. So when writeBody is set, I reserve bodyBytes in outcome.body, drain the callback into it by appending each string_view piece, then clear writeBody. This all happens before the Report call, so the build cost stays in fetch_sort_body.

The catch is memory. Holding the whole body makes the driver's peak memory unlike the program's, so I say that in a comment. Clearing writeBody stops later code from draining it a second time. The check against BodyStatus::Rows still runs after the drain. Whether writeBody is empty for non-Rows outcomes still needs a look. A test should check that outcome.body matches the streamed bytes and that its length equals bodyBytes.